The Calendar tab and the Check Week dialog reach straight into the station, unlike the other client-driven views. They should draw from the state the client receives and redraw when it arrives. Checking the week must keep working once the dialog no longer holds the station.

In RunWindow the station is built and its engine starts reading lengths in the background. Nothing tells the station how to check a week, because today the week check dialog probably does that itself from the Station it is given. Elsewhere, WeekCheckDialog and CalendarPage are moving to take m_client. RefreshView will call m_client.Refresh() and no longer redraw the calendar directly. So the check has to run on the station's side and reach the dialog through the client. I hand the station the check as a function, week_check::WeekFromNow, through SetWeekCheck. I do not have the station include the tools code itself. That keeps the station free of the tools layer and lets a test pass in a stub check.

I set it right after construction and the start of the background length reading, before any client can ask, so no request finds the check missing. I still need to see what the station does if the check is unset, probably in tests. The SetWeekCheck declaration and the client request path have to be added alongside this. A test should pin down that a week check asked through the client returns what WeekFromNow gives. It should also check that a double-clicked warning still opens its day in the Calendar tab.